The GUI benchmark for the asset list only works against a SQLite file. It also assumes the list holds every row as soon as it first paints. The list now paints a first page and reads the rest in the background, so the row check at first paint no longer holds. The single open-time figure also mixes two different things.

I want the benchmark to run on each backend the runner builds, including a PostgreSQL database given by URI. It should report both the time to first paint and the time until every row is listed. First paint should also be compared with a plain Qt list that fetches rows only as they are scrolled to, since that is a fair peer for a partial first page.

Today `main` always opens the anchor connection with QSQLITE on the given path. `run_ours` records `list_open` after the first paint and then checks right away that `tab->model().rowCount()` equals `e.rows`. The anchor runs the same SELECT through a QSqlQueryModel behind a proxy and checks `proxy->rowCount()` against the same count. `expect` narrows with `instr(lower(goodsname), lower(?))`, which is SQLite-only. The runner calls `gui_lists` only for `dbs[0]` and labels every row "SQLite".

The list now loads a first page through `list_register_first` and appends the rest on the event loop. The model grows through `rows_appended` and holds sorting and narrowing back until `set_reading(false)`. So at first paint our model has only part of the rows, and the existing check would fail. To keep the check meaningful I keep `list_open` as the first-paint time. After it I spin `QCoreApplication::processEvents()` while `tab->reading()` is true, paint again, and record a new `list_whole` workload from the same start time. The row-count check moves to that point. The sort and narrow workloads that follow then run on a whole list, as before.

The eager anchor's first paint already has every row, since its check expects all of them. So its `list_whole` is simply the same elapsed time, recorded right after `list_open`. That keeps the runner's `pair_row("list_whole", ...)` fed without inventing a second measurement.

Comparing our partial first paint only with an eager list would flatter us. So I add a lazy anchor: the same SELECT wrapped as a subquery, filtered by commno and ordered by the record key column, in a bare QSqlQueryModel shown by a QTableView with no proxy. That view fetches as it scrolls. It hides the same columns as the list's `shown_columns()`, which are 1-based, hence the `col - 1`. It records only `list_open` under the side "lazy". Because it holds only a fetched part, I can't check it against `e.rows`. I check only that it has at least one row, and die otherwise. The runner fails if no lazy line appears, so every run must produce one. The header comment also needs to list the new side and workload.

For the server I add an `open_anchor` helper. A target that does not start with "postgres" stays a QSQLITE file. Otherwise I use QPSQL and take the pieces from the URI: the database is the path without its leading slash, and host, port and user come from query items if present or else from the URL parts, with the password set when there is one. Query items override URL parts because libpq-style URIs often carry the host that way, for example a socket directory. The driver is a separate package, so the comment should name it for Debian. `expect` must pick `strpos` on the server, keyed off the driver name through a small `on_server` check. The other count queries use plain SQL that should work on both, though I should still confirm the goods-name lookup query does.

On the runner's side, rows take `db.backend` rather than "SQLite", and `gui_lists` runs over every database, with the program-start comparison kept to SQLite at the largest size. A test of this should pin down a few things. `list_whole` for ours must reach exactly `e.rows` after reading ends. The lazy list must print a line on every backend. Narrowing on PostgreSQL must expect the same count the list itself produces. A short list that fits in one page should still report both workloads without hanging in the reading loop.